Importing a new row into the pendant grid and saving it does not insert its certificate number. That grid does not allow editing the certificate number on existing rows, so the new row's key is dropped from the insert. A newly added row has to be inserted with its key value, even when that key column is read-only for updates.

Right now columnsToWrite returns a modified row's changed columns masked by writable_. For an appended row it returns every non-null column that is in writable_. In the pendant grid the key column zsh is not writable, so an imported row's certificate number never reaches the insert. The row then either fails to insert or goes in without its key. Making the key writable in the definition is the wrong fix, because that would let saves change keys on existing rows. The better fix is to widen only the appended case to writable_ | keyMask_, and leave modified rows masked by writable_ alone. Null key cells are still skipped.

Both masks are 64-bit, so the definition check in setDataObject that rejects more than 64 columns keeps bit(c) meaningful. A test should import a line into datawin_jk_gj with key G9 and a date. It should confirm the row is modified, call update and commit, then read mc and jyrq back by zsh, and check that resetupdate clears the flag.